The hydrology file carries no stamp of the inputs it was built from, so a finished run cannot tell whether the file on disk already matches. The file should open with a stamp of the inputs as they stand when the hydrology loop begins, ahead of its header lines. When a run ends with the same stamp, the file is then complete as written and is not copied behind a new one.

Today the flow object's WriteHydLine callback writes each header line straight to run_.HydFile() as soon as it is produced. WriteHydRecord then appends records, with write_first_ marking the first one. Nothing records which inputs the file came from. The stamp has to be the first line, and it must reflect the inputs as they stand when the hydrology loop begins, not earlier. The header lines are emitted before that point, so I cannot write the stamp first and let them pass through.

My plan is to route the callback through a member that holds header lines in hyd_header_ until a hyd_stamped_ flag is set. On the first record, a begin step writes StampLine(StampOfRun(...)), flushes the held lines in order, and clears them. Once the flag is set, later lines go straight to the file. If no header lines have been held, the begin step does nothing and sets no flag; that case probably deserves a look. A test should check that the stamp comes first, that the header lines follow in their original order, and that the stamp is written only once.